The burned-in export overlay is only a plain line of text at the bottom of the picture. It should become a proper drawn overlay showing clock, speed, heading, G values and the span's route. That needs the telemetry to supply per-moment values and the route, not just a formatted string.

Today SpanTelemetry gives the composed writer a single formatted string through OverlayLine, holding clock time, speed, heading and G values with missing parts left out. A renderer that draws real graphics cannot use a string. It needs the values themselves for each frame, and for the full preset it also needs the whole route up front. So I am adding MomentAt, which returns an OverlayMoment for a piece and offset. I am also adding Route, which returns the valid positions in the span as RouteRuns. The runs break where the fix was lost, so the map does not draw a line across a gap. Both types come from OverlayRenderer.h, which this header now includes.

The clock needs care, and I am exposing it as ClockAt. It should interpolate the fixes' own time between the surrounding fixes, so the seconds tick with the picture rather than jumping at each fix. When no fix carries a time, it falls back to the recording's start plus the offset. OverlayLine probably should use the same clock so the plain-line fallback agrees; that still needs a look. Tests should cover interpolation between fixes, the fallback without fix times, and the route splitting at lost fixes.